The comment on the audio lead constant gives the wrong reason for its size. It says the output is opened with larger playback buffers, and it never says what the lead is measured against or what lead is guaranteed. Maintainers tuning this value need the real account.

kLeadSamples stays at 8192 samples, about 165 ms, the number of samples rendered ahead of the audio clock. The comment above it explains that the lead covers late page wake-ups and the latency of an output opened with larger-than-game buffers. That misreads what uses up the lead. The audio thread itself runs ahead of what is heard by the output's latency, some 40 ms in Chromium. So the lead has to cover that distance first and the page's timer and garbage-collection stalls on top of it. I only need to rewrite the comment; the value does not change.

I also want the comment to say what "the audio clock" means: the sample being heard now. It should state the invariant readers can rely on, which is that never fewer than the lead less one batch are queued, since samples go out in batches of at least the batch size. Whether the refill logic really holds that bound still needs a check. If a test exists, it should pin down that the queued count never drops below kLeadSamples minus the batch size after a refill.